The step that lets the user into a freshly opened company (a server takes up its module and starts serving; otherwise the login decides, and a refused login closes the company) exists twice: once here after the defaults import and once in the engine's open path. Both copies should behave as one and cannot be allowed to drift.

Right now `OpenCompany` sets `DbOpenFlag`, runs `ImportDefaults(option)` and then repeats by hand the tail of `DbOpen`. In server mode it calls `ModuleReactivate`, calls `NetServices.serverRunModeOn` if it is set, and returns true. Otherwise it runs `LoginLoop` and, on refusal, calls `DbClose` and returns false. That is the only reason this file pulls in the login and net-services headers. Calling `DbOpen` from here is not an option, because it does its own opening and `ImportDefaults` has to run between the open and the login.

So I will pull that tail out of `DbOpen` into a function in the database-open code that both callers use, and have `OpenCompany` return its result. The function asserts that a company is open, since both callers set `DbOpenFlag` just before. With that, the two includes can go. While I am in the open code, I will move the `OpenDatabaseName` copy into `DbAfterOpen` so the log's close line gets a name for a created company too. Whether `OpenCompany`'s own path reaches `DbAfterOpen` still needs a look. Tests should pin down three things: server mode returns true without a login, a missing `serverRunModeOn` is skipped, and a refused login closes the company and returns false.